The settings fuzz target still drives the old free functions for reading, writing and deleting sections, while the application and the other tests go through SettingsFile. As a result, the fuzzer checks code the program no longer relies on. It also never tries a write that sets several entries of one section at once, never checks that a read returns the file exactly as it is, and never checks that an operation reports success. The fuzzer should exercise the settings file object the way the program uses it, against the same text-level reference.

Today each fuzz call creates nothing persistent. A read calls ReadSetting and compares its result with the value findValue returns, cut to 999 bytes by utf8Prefix, or with the literal "unknown" when the entry is absent. A write calls WriteSetting for a single key. A delete calls DeleteSection, and the file is compared with removeSection's text only when the file already exists. The text functions are still checked against the plain line-by-line Reference in every case, and that part stays the same. What changes is the file-level side, which has to move to one SettingsFile built on the test path at the start of each input, so that successive calls share it the way the program's calls do.

For a read, SettingsFile::read gives back a snapshot rather than a string. I can check more than the value. The status must be Read when the file exists and Missing when it does not, and the snapshot's text must equal the bytes the fuzzer believes are on disk. The value lookup returns an optional. My expected value is the full text findValue found, not a truncated one, and it is empty when the entry is absent or its value is literally "unknown". That is how I read the snapshot's handling of the old sentinel, and the fuzzer will tell me quickly if I have it wrong. The utf8Prefix bounds check on the found value stays, because ProfileText still offers that function.

Writes are the larger change. SettingsFile::write takes a section and a list of entries, so one write should set one to three entries. I take the count from spare bits of the call byte, 1 + (kind >> 3 & 3) % 3, and update the input description to match. The first entry uses the key already decoded for the call, and the others decode their own names. To keep the reference meaningful, I apply setEntry one entry at a time, each step starting from the previous step's text. Every per-entry check then runs on that step: agreement with Reference, exactly one line changed, the value reading back, and another random entry left unchanged. Those checks currently run once per write. After that, the real write must produce exactly the text of the last step, which pins down that a multi-entry write equals the same entries written in sequence.

SettingsFile reports failure through a return value and errorString. A write or removal in the fuzz folder should never fail, so both must return true with an empty error. Otherwise a silent failure would only show up later as a text mismatch.

Whether the file exists needs care. The flag only becomes true when some write actually changes the text, so a write that leaves an empty text unchanged must not create the file. Removing a section from a missing file must not create it either. I therefore check QFileInfo::exists against the flag after every write and removal. The removal comparison is no longer guarded by exists, because fileText of a missing file should equal removeSection of an empty text. That probably holds, but it is worth confirming.

With the fuzzer, the benchmark and the crash-safety test all moved to SettingsFile, nothing in the tests still includes Settings.h, which leaves room to retire the free functions. Whether other callers remain still needs a look.